A capture device that has just been opened, or reopened after a fault, is declared stalled once stall_limit passes without a block. PulseAudio can hold a new stream's first fragment for up to two seconds while its sink still sleeps. Healthy devices are then faulted and reopened in a loop. A fresh device should get more time for its first block. A server that dies while audio is flowing should still be noticed after stall_limit.

Today capture_stalled compares the time since last_progress_ against the single stall_limit whenever the notification count has not moved. When the device is opened in start_audio, or reopened in check_devices, the code sets notifications_seen_ to the current count and resets last_progress_. So a device that has not yet brought its first block faces the same limit as one that stopped mid-stream. That limit is too short for PulseAudio's first fragment. Raising stall_limit would slow detection of a dead server while audio flows, which the limit exists for. So I need a second, longer limit that applies only until the first block arrives.

To tell the cases apart, I remember the notification count at each open in a new field. In capture_stalled, if the count still equals that value, I use first_block_limit; otherwise I use stall_limit. Both places that open the device must record it. Tests should pin three things. A fresh device is not faulted at stall_limit plus a bit, but is faulted at first_block_limit. A reopened device also gets the longer time. Once a block flows, the shorter limit applies again.